The canvas pixel-check tests are flaky. The canvas is shown in an ordinary on-screen window, but the tests share one display, and another test's window can overlap it and spoil the pixels read back. Pixel checks should read only what the canvas itself drew, wherever other windows are.

The ShownCanvas fixture puts the canvas in a Toplevel shown on the display. QelCanvas::pixelAt then reads one pixel with gdk_pixbuf_get_from_drawable on the widget's GdkWindow. That reads what is on screen, so any window covering the canvas changes the result. Other tests share the display and may place their windows anywhere, so moving the test window elsewhere on screen would not fix this. Drawing off the screen does. I'll put the canvas in a gtk_offscreen_window_new window, add it with gtk_container_add, and show both.

pixelAt also has to change. For an offscreen toplevel it takes the window's pixbuf, shifts by the widget's allocation, checks bounds, and cuts out a 1×1 subpixbuf. The on-screen path stays as it is. The fixture now owns a raw widget, so its destructor removes the canvas from the window before destroying it, probably so the canvas object keeps its widget alive. The existing pixel tests should keep passing when run alongside other windowed tests.